Every area of the program shows its user-facing notices through its own accessor: help-view helpers, main-form macros, road-window texts, language accessors. Adding or renaming a text key means touching several parallel lists. I want one keyed way to show any notice, so every window looks up and reports texts the same way.

Today the help view pulls in edition/builtin_accessors.h and calls BuiltinShow_no_helptext() when HELP.txt fails to load. When the help turns out damaged and tellDamage is set, it calls BuiltinShow_helptext_damage(). The main form does the same thing through MainShow(helptext_damage), and the road dialogs through ShowText(Lang_data_empty()). Each of these is a separate accessor layer over the same keys. The test key table even has to stitch several macro lists together to cover them all. I'll route every one of these through a single ShowNotice that takes an enum key from toolkit/core/ui_texts.h. Keeping the per-area accessors and only renaming them would leave the duplication in place. The help file then stops depending on the edition accessors at all.

The control flow of ShowBuiltinHelp stays the same. It still clears memo1 and returns false on a load failure, and it still reports damage only when tellDamage is true. The other callers, the old headers and the test key table all need the same move. A test should pin down that a damaged help produces exactly one helptext_damage notice, and that the notice text matches UiText(TextKey::helptext_damage).